talvern-cli can compute effect sizes for each row of a table, but it cannot pool a table's studies into a meta-analysis. Users who want a pooled estimate, heterogeneity statistics, subgroup results, Egger's test or trim-and-fill have to take the output into R. The wanted outcome is a `--pool MODEL` mode that pools the table and writes one record for the whole table and one per subgroup, in csv, jsonl, an APA-style line, or text. It should be documented in `--help` together with its options, output columns and exclusion rules, and it should come with examples.

HelpText assembles the help from a fixed array of pieces. Hand-written prose blocks such as kUsageAndRules, kOutput, kPlanning and kCombinedArms alternate with generated option tables from OptionHelp(HelpSection::...). Each section's options are listed right after its prose. Pooling is being added to the option parser: SetPool, SetPoolTest, SetSubgroup, SetTrimFill, SetEgger and a leave-one-out flag, plus yi/vi keys for --map. The HelpSection enum also gains a Pooling value between Extras and Plan. Nothing in the help text mentions pooling yet, and no piece calls OptionHelp(HelpSection::Pooling). The options test that walks every option and checks it is shown and kept to its place probably expects the Pooling section to be printed somewhere.

I am adding a kPooling prose block and placing it, with its generated option table, after the Extras options and before kPlanning. That order matches the enum, so the help reads in the same order the sections are declared. Pooling also sits naturally after output and extras, because it is another way of writing a table's results. I am not folding the pooling options into the Output or Table sections. A separate section lets the parser say clearly that these options need --pool and apply to a table, not to one comparison, and a heading for them keeps that readable.

The prose has to state the contract users will depend on. It lists the record layout: one record for the whole table with an empty group, then one per subgroup. It lists the full column order, from group, model and test through the trim-and-fill columns, and it states that inapplicable fields are empty. It notes that egger_z is a t statistic under knha or adhoc. Intervals are at --level, and tau2's interval is the Q-profile one. It shows what --report apa looks like and what --format text adds. It also gives the exclusion rules. Studies are left out when yi is missing or when vi is missing, zero, negative or non-finite, and standard error names those lines. Result notes also go to standard error: a single study, two studies under knha, tau² estimated at 0, variances 10^7 apart, and non-convergence. The exit status is 1 when the whole table gives no result. This column list must match whatever the pooled table writer emits, so I will check it against the writer before settling the text. The block ends by pointing to docs/meta-analysis.md for methods and references.

I am also adding two examples. One uses --pool REML --pool-test knha on an escalc-style file with yi and vi columns. The other uses --subgroup with --format text. Together they show the two common entry points: precomputed effects, and per-row effects that are computed and then grouped.

The pieces initializer was packed three to a row. Adding two entries breaks that alignment, so I am putting one piece per line. That keeps the order easy to audit and makes future insertions touch only one line.

For tests, the option test should find every Pooling option in the help output, in the Pooling section. The placeholders MODEL and COLUMN now need values in that test's map, since SetPool and SetSubgroup take them. It is also worth checking that the help still contains the Planning block after Pooling, and that the new examples parse without error.